Pressing Space or double-clicking a waves row to play a sample fails silently when the sample cannot play, for example when there is no sound output. The window should show the reason in its status line, so the user is not left guessing. The same holds for the Qt and native Win32 windows.

Today the Win32 SamplePlayer::Play reads the whole file and hands the bytes to PlaySoundW. It returns nothing. If there is no output device or the file is unreadable, the user gets no sound and no message. The Qt seam playSample takes only a path and does the same. I want the player to report a reason. On Win32, Play returns an optional string, and it checks waveOutGetNumDevs first and builds a playable wave through shared code in events/sample_playing.h. On Qt, playSample gets a report callback. The callback fits there because playback may fail after the call has returned. The window then passes the text to SampleNotPlayed, which sets the status line.

The test drivers need a playReport field so tests can make a play fail on demand. The Qt driver also gets a realSound switch. The Qt test should pin that the status text equals kNoSoundOutputText after Space, and that the sample is still recorded as played.